When I type a date that doesn't exist into a date box, such as 31.02.2026 or 10.13.2026, the box shows the nearest valid date instead (28.02.2026). It keeps showing that substitute after the focus moves to OK. The user sees a plausible date they never typed. The box should show the digits exactly as typed until they make a real date, so that a refusal makes sense to the user.

Today DateBox keeps the typed ddMMyyyy in digits_. When those digits make no date, show() clamps the month to 1–12 and the day to the month's length, clamps the result to the min/max range, and calls setDate with it. QDateEdit then draws that nearest date. So "31" typed over February reads 28.02.2026 on screen. That contradicts the goal that the box never shows a date that wasn't typed, though the header comment today says the nearest valid date is shown. The toolkit's validate/fixup would also pull such text back to a valid date on its own.

I keep holding the nearest date, because the widget needs a valid value. I change what is drawn for it by overriding textFromDateTime, validate and fixup. A helper returns the dotted typed text when all eight digits are present and form no date. In the fromEmpty_ case it only does so once every place was typed. validate returns Intermediate for exactly that text, and fixup leaves it alone. There is a catch. When the held date doesn't change, for example 30 then 31 over 30.02, setDate won't redraw. show() has to set shown_ before drawing, then step to a neighbouring day and back under a QSignalBlocker, stepping down at maximumDate. Tests should cover typed, dotted and backspaced entries, April 31, Feb 29 in a common year and a thirteenth month. They should check the text both after typing and once OK refuses it.